Table records are kept in an AVL tree ordered by tenant, key, location and source, and every compare reads those values live from the records. When a caller changes a linked record's tenant, source or key in place, the tree's order no longer matches what it holds. Search, walk, end and delete can then miss records or cross into another tenant. Compares also reach through to the key on every step. The table should keep the order each record had when it was inserted. That order should be cheap to compare, and it should hold until the record is deleted.

Today `avl_compare<D>` drives insert, search, next and prev. It reads `head.tenant`, the key through `key_compare<D>`, `loc_entry` and `head.source` straight from each record. The walk and end loops stop on `head.tenant`, and `passes` filters on `head.source`. All of these values belong to the record and can be written while it is linked. When one changes, the record sits in the wrong place in the tree, and every later descent through it goes wrong. `e_avl_delete` is handed the same compare and also checks membership by climbing to the root.

My plan is to record the order at insert time in the record's own `order` and `order_source` fields. The place is a 64-bit value: the tenant in the top 16 bits and the first 48 bits of the key, in key order, below it. A Mac key takes its `mac_rank`. A U32 key is shifted up by 16. A VString takes its first six octets, zero-padded. From then on, a new `tree_compare<D>` orders by place, then location, then the stored source. For Mac and U32 keys, equal places mean equal keys, so no key is read at all. For VString keys, `key_compare` breaks ties only when the places are equal.

I considered snapshotting the whole key instead. That would need storage of unbounded size for strings. A fixed 8-byte place plus a fallback keeps the record layout small and makes most compares a single integer compare.

The place must agree with the old order, or the fallback gives a tree that is inconsistent. Zero-padding the string makes shorter strings sort first and keeps a string next to its prefixes, which matches the string compare as I read it. I should still check `key_compare` for VString against that claim. A null key gives place bits of zero, and `place_compare` puts a keyless record first among equal places.

Stores into the place go through `set_place`, which announces the write and skips it when nothing changes. That keeps state tracking correct. If an insert is refused as a duplicate, the old place and source are restored, so a failed insert leaves the record untouched.

Several callers need matching changes. `passes` now takes the whole `TableRecordHead` and filters on `order_source`. The tenant checks in `walk_from` and `table_end` read the tenant from the place. `table_search` fills the probe's place and source from its tenant and key. `table_walk` has a new case for a start record that is not in this table. Its `order` may be stale or zero, so I build a copy with `probe_of`, which clears the node and computes the place, and walk from that copy. A start that is in the table is still walked from directly.

Delete changes too. With the order stored, delete no longer needs a compare, so I expose `e_avl_remove` from the AVL code. It checks only the node's own link, while `e_avl_insert` and `e_avl_delete` stay as they are. Membership is already guarded by `r.table != t`, so the climb to the root is probably redundant here.

The fuzz harnesses' shared `expect` is moved into a common header, with the fuzzer name set once at initialization and the subject and mode set per input. A table fuzzer could reuse it. A test should insert records and then rewrite their tenant, source and a Mac, U32 or VString key in place. Search, walk in both directions, `same_key` walks, end and delete should all still find exactly what was inserted. The test should also cover VString keys that share six-octet prefixes or are shorter than six, a duplicate insert that must leave `order` unchanged, and a walk from a record outside the table.